The saved-game window tests check what is written to disk by rebuilding the expected bytes with the program's own encoding helpers, such as savedGameBytes and scrambleDigits. If the file format or the digit letters ever changed by mistake, the tests would change with them and still pass, and files saved by earlier releases would quietly stop opening. The history is also checked through an internal accessor rather than as the player sees it. The tests should pin the exact bytes of a saved game, check the history as it is shown, and answer every message box explicitly.

Today a test such as SaveThenOpenGivesBackTheGameAndPlayGoesOn saves a game and compares the file with savedGameBytes({500, 1001, 2, savedHistory}). TheDialogsShareOneFileName, TheCommandLineOpensTheGameAfterTheLanguageTexts and ASaveThatCannotWriteKeepsTheExistingFile build their input files the same way, and ADamagedFileIsReportedAndChangesNothing gets its secret from scrambleDigits. That is circular. The expected value comes from the same code under test, so a wrong change to the encoder, the separators or the letter table would go unnoticed. Older files use those letters, so the format has to stay fixed, and only a literal expectation can hold it fixed.

I will write every expected or prepared file as a plain byte string. The secret goes first, in its letters. Then the level and the tries follow, each ended by a lone CR, and then the history lines ended by CR LF. For the secret I copy the letters the format tests already write out by hand and note the plain number in a comment beside some of them, such as "// 42" or "the secret 77". That way a reader can follow the case without calling the encoder. I considered keeping savedGameBytes and adding one literal check elsewhere, but the window tests are exactly where a save and a reopen meet. If they depend on the helper, a change to it passes every check here. The format tests in the other file make the same move, and a hand-written fixture set is being added there for older files.

The second problem is historyText(). It returns the stored text with CR LF, while the box shows lines separated by "\n". I will check through test::shownHistory(*window), which probably reads the visible document. The expectations then become "Intro\n600 big\n12 small" and "Intro\n90 big". The CR LF form stays pinned only in the file bytes, and that is where it matters. The continuation check after reopening becomes shown + "\nWon in 3 tries". The main-window and settings tests need the same switch, and their expected strings change the same way.

Third, the modal fake probably now wants each box's answer given before the box appears, instead of some default. So before the winning guess I call modal.answer(box::kAnswerOk) for the win box. Before each error path I call modal.answer(box::kAnswerNo): opening a damaged file, the read-only folder save, the command line that is not UTF-8, and each failing save case. For the damaged-file loop the answer must sit inside the loop, after boxes.clear(), because each case raises its own box. I still need to confirm in the fake what a No means on those error prompts.

Edge cases I want to keep. Saving changes nothing, so Tries is still 2 after saving. A cancelled open leaves other.vqr exactly as written, now compared with the same literal. The damaged-file cases still report one box whose prompt starts with the expected failure text. The cursor after opening still sits at the end of the history.

After the change the tests pin the exact bytes of a saved 1001-level game with two tries. They pin that hand-made files with known secrets open with the right secret, level and tries. They pin the history as the player reads it, both before the save and after reopening. The ASSERT on the shown history before saving makes sure the file expectation rests on a known game state, not on whatever the window happened to hold.